The test of whether a CSV's first line is a row of headings is done in two places. The import wizard's format panel and the automatic import each run their own loop over the deduced format. These copies have already drifted apart: one overwrites the header flag, the other ORs into it. The heading decision should be made in one place so both paths treat first lines the same way.

Today the format panel header declares its own THeadingTest alias as a std::function over the split fields and keeps one in m_HeadingTest. DeduceFormat calls Deduce and then, if the header flag is unset, splits the preview lines in turn and sets the flag from the test on the first line whose split gives fields. The automatic import repeats that loop with slightly different logic. I want Deduce itself to take the heading test. The type then belongs with CCmnCsvFormat, and this header should include cmncsvformat.h and use CCmnCsvFormat::THeadingTest in place of its own alias. Its <functional> include can go, since the alias and the std::function now live in that header.

Callers that pass a lambda to SetHeadingTest should still compile, because the type is the same std::function signature. The wizard's forwarding of the test probably needs the same switch and still needs a look. Tests should pin three things. The deduced header flag should match for the wizard and the automatic path. Without a test, the header flag should stay whatever the deduction by letters and blanks gives. Leading lines that split to nothing should be skipped.